Typing in a box that offers completion from earlier values of the same format and box is slow once the history table is large. The lookup seems to go through every stored value of that box, not just those starting with the typed text. It should read only the matching ones, so suggestions keep up with typing.

The completion query selects Con from 历史 filtered by Fmt and CID, matches Con with LIKE and an escaped prefix pattern, then groups and orders by Con. Unless an index covers Fmt, CID and Con together, and SQLite can turn the LIKE prefix into a range, the engine probably walks every row of the box and tests the pattern on each one. That cost grows with the whole history of the box, not with the number of matches. My plan is an index named 历史_con on (Fmt, CID, Con), created wherever the schema is set up. That likely means existing databases also need it added. I also need to check that the conditions for SQLite's LIKE optimization hold: the escape character, and the collation or case-sensitivity setting. If they do not hold, the prefix never becomes a range.

A timing test would be flaky, so I want a test that pins the plan itself. It runs EXPLAIN QUERY PLAN on the same SQL with a Chinese prefix such as "张三%", collects the detail column, and expects the text "INDEX 历史_con (Fmt=? AND CID=? AND Con>? AND Con<?)". The test prints the full plan when it fails, which makes a regression easy to diagnose.